The test helper header for the render tests (AddLiteral, SelectOnly, Grey) does not follow the project's formatting style. Single-statement loop and function bodies sit on one line and parameter lists wrap unevenly. These helpers should be reformatted to match the style used elsewhere, so diffs and reviews stay clean.

Right now SelectOnly puts its loop body on the same line as the for, and Grey has its whole body on the declaration line. AddLiteral's parameters wrap so that width falls on a different line from where the formatter would put it. Nothing is wrong with how they behave. The layout just doesn't match what our formatter settings produce: loop bodies on their own line, function bodies never collapsed onto one line, and parameters packed up to the column limit. Probably the formatter config was tightened and these files were never rerun.

The fix is purely whitespace. I'll apply the formatter, not edit by hand, so the result matches exactly. The same pass also touches the minimap and draw-graph tests, where it splits loop and if bodies and realigns trailing comments and the cases table. No behaviour changes, so no new test is needed. The existing render tests should simply still compile and pass unchanged.